The paint benchmark sets up its own offscreen, scratch-folder run inline in main. That setup is probably duplicated in other benchmarks. It should come from one shared place, so every benchmark starts the same way and a fix to startup lands everywhere at once.

Today main in the paint benchmark does all of its setup itself. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overriding existing values. It creates a per-process temp folder named from "zw-bench-paint-" and the pid, restricts it to owner_all, and makes it the current path, because the game keeps its data files in the current folder. It fills in XDG_RUNTIME_DIR when that is unset, then initializes plat::Application and enables DialogScript. That whole block is generic except for the "paint" tag. Other benchmarks probably carry the same lines, so I am moving it into a helper in bench/scratch.h. The helper takes the name, argc and argv and returns the folder, which main keeps as dir.

The helper has to keep the exact order: the environment is set and the folder is made current before Application::initialize, and DialogScript is enabled afterwards. It also has to keep the non-overriding setenv calls and the pid-unique name. The other benchmark mains still need checking, and any copies of this block should switch to the helper too. A check should confirm the benchmark still runs headless, writes its files only into its scratch folder, and that dir is still usable afterwards.